The mini-game headers all sit in a catch-all "games" folder, apart from the helpers they belong with. The queens game also carries the odd name ToManyQueens. Each game should sit in its own folder next to its helpers, under a clear name, so the tree is easier to find one's way in.

This test source pulls MemoryGame, MiniGamePuzzle, MiniGameTypewriter and ToManyQueens from game/minigames/games. It already takes QueensBoard from game/minigames/queens, so the queens game and its board live in different folders. I am moving each game into a folder named for it: memory, jigsaw, typewriter and queens. The queens header becomes QueensMiniGame.h, which sits more clearly beside QueensBoard.h. Keeping the flat folder and only renaming the one file would leave the grouping half done. Every file that includes these headers has to follow the move, or the build breaks on a missing include. At least the gallery code and the intro/playfield code need updating as well.

I am only renaming the header file. Whether the class inside ToManyQueens keeps its name needs a look: if it changes, the code in this test that uses it must change too. The build system's source lists probably need the new paths as well. No behaviour changes, so the existing play-through tests should pass unchanged. A clean build is the real check.